Before the factorisation, large stores write all their pages to the scratch file and release the frames, and this includes the element stiffness matrices. When nothing reads those matrices again before the next element pass rebuilds them, that write is wasted I/O and scratch space. Dead stiffness values should be dropped without being written, and their memory should still be returned.

Today releaseStorePagesForSolution returns early when fdbTotalUsedBytes fits within the larger of the default store memory and kWorthReleasingBytes. Otherwise it calls pageOutBufferFrames. That writes every changed page out and then madvises the frames away. The stiffness value database is handled the same way, even when the solver reads each matrix only once. The caller in pcglssElementMatrix knows whether that is the case, so I'll let it pass a flag, with a default of false so other callers keep their current behaviour. When the flag is set, the stiffness database is discarded with fdbDiscardDatabase before paging out. I count the frames it freed from the fall in residentFrameBytes divided by bufferPageBytes and add that to the count pageOutBufferFrames returns.

At the buffer layer I need a discardDirectory. It moves the directory's frames onto the free list without writing them, frees its scratch slots, and returns the frame memory through the same madvise routine, which I factor out of pageOutBufferFrames. Pinned or lent frames keep their bytes. Tests should check three things: no scratch file appears for pages that were only in frames, the freed slots are reused so the file does not grow, and the kept directory reads back intact while reused frames start at zero.